The GUI tests and the screenshot sweep wait on conditions with a mix of hard-coded timeouts: 3000, 5000 and 10000 ms. On a slow or loaded machine the shorter waits can fail a test that is only slow, not hung. All of these waits should share one generous hang limit.

Today the Sweep waits passed to TestSupport::WaitFor use 10000 ms, in ShootModals after act() and in DeviceList while waiting for three page devices and Settled(). The other suites pass 3000, 5000 or 10000 to QTest::qWaitFor or TestSupport::WaitFor. None of these numbers is meant as a real expectation of how fast the program is. Each one only exists so a hung test ends instead of blocking forever. Scattered literals drift apart, and the short ones make timing-sensitive failures on slow runners. I'll add one named constant, TestSupport::kHangGuardMs, next to WaitFor and Settled, and use it for every such wait. I'm not tuning each wait separately, because none of them asserts a deadline.

The same swap applies in this file and in the tour, new-user, device-choice and on-demand tests. It also fits to replace the bare qWait(100) in the unidentified cabled device test. That test should wait for SigSetver(6) and then flush posted events, so it checks the whole answer instead of relying on a sleep. Any test that really asserts something arrives within a time limit needs a look before switching it to the guard.